The window freezes whenever UDisks2 is slow or a stick's file system stops answering. Filling a drive list, showing free space and checking that a ticked drive is still there all ask the bus and read mount points on the window's own thread, so the window can stall for a second or more. The window should never wait: lists should appear at once from the drives last heard of and catch up afterwards, and ticks on drives that are unchanged should survive a refill. Commands must still confirm their drives first. If UDisks2 gives no answer, the user should be told and the rows and ticks left alone. If a stick's file system does not respond, the user should be told that instead.

Today `Fill` calls `ListRemovableDrives` and builds each row from the space that call read. `ShowDrivesNow` calls `RemovableDrives()`. `ShowSpace` rebuilds every drive list by running `QueryDriveSpace` on each row's mount point. `StillThere` calls `StillMounted` once per drive. All of these block: a D-Bus round trip, then a look at each mount point. They all run on the thread that paints the window. `Start` creates the `DriveWatcher` only when it is called, so `Fill` before `Start` could not use it anyway.

The fix is to make the watcher the single source of drives and to stop the controller from ever waiting. I'll create the watcher in the constructor and connect both `DrivesChanged` and its `Refreshed(bool answered)` signal there. That way `Fill` and any check can rely on it at once, and `Start` only starts it. `RemovableDrive` now carries its space, a `responding` flag and the device seen at its mount point, so a row's text comes from the drive alone. `Fill` shows `watcher_->Drives()` straight away and then calls `Refresh()`, so a stick UDisks2 never announced still turns up. Because a refill would lose ticks, `Fill` takes the drives that were ticked. It re-ticks a row only when the new drive is `Unchanged` from a ticked one, so a different stick under the same letter stays unticked. `ShowSpace` becomes a request for the watcher to look again, and the rows follow when it reports back.

The command check has to become asynchronous. I could keep a blocking `StillThere` and move it to a worker, but then every caller would need its own thread handling. Instead `Confirm` stores what it needs in a single optional `confirming_` and asks for a refresh. `OnRefreshed` finishes the check. If UDisks2 answered and `StillListed` passes with mounted set, `then` runs. If it did not answer, `NoAnswerText` is shown and the rows are left as they are, since no answer does not mean the drive is gone. In every failing case `otherwise` runs.

Only one check runs at a time. A second `Confirm` gets `otherwise` at once and no message, which matches the header's promise. In `OnRefreshed` I move the pending check out and reset `confirming_` before calling either callback, because a callback may well start a new check. `CancelConfirm` just drops the pending one, so neither step runs.

`StillListed` looks up each drive by letter in the watcher's list. With mounted set, it compares using `StillMountedAsListed`; otherwise it uses `Unchanged`. Both need a look at their exact semantics elsewhere. A missing or changed drive goes through `SayGone`. A drive that is mounted but not `responding` gets `NotRespondingText` and stops the command without a refill. `DrivesOfRows` and `ShowDrivesNow` can go, and so can the include of removabledrives.h. Callers of `StillThere` elsewhere must move to `Confirm`, or, for clicks, to a short bounded look at the mount point. The menu file and the `Fill` callers probably need a look for that. The destructor is defined out of line, probably so the new members' types only need to be complete here.

Tests should check three things about `Confirm`. An unanswered refresh shows the no-answer message, runs `otherwise` and not `then`, and leaves the rows alone. A second `Confirm` made while one is pending gets `otherwise` immediately and no message. A confirmed drive that is listed but not responding is refused with the not-responding message. For `Fill`, tests should check that ticks come back only for unchanged drives, and that a different drive under the same letter is left unticked.